Paging and error handling for table queries are spread out and do not agree with each other. The query code builds the "partition:row" restart text itself, and the backup runner splits it again with its own parser. Continuation headers are folded into the reply body inside the HTTP request service, which escapes JSON by hand. A failed query is classified from its body alone, so a failure whose code is only in the x-ms-error-code header can get the wrong kind. I want one shared definition of the restart text that both the writer and the reader use. Continuation folding should live with the Table service code and use a real JSON writer. Query failures should be classified by their error code, taken from the header first.

Today toRestartString joins nextPartitionKey and nextRowKey with ":" and returns "" when both are empty. The backup runner splits the text at every colon and only uses it when there are exactly two fields. foldContinuationIntoBody lives in the HTTP request service. It builds the members with a private appendJsonString, lowercases the header names itself, and only checks that the body is a JSON object after building them. queryEntities passes only response.body to classifyAzureTableError, so the x-ms-error-code header is never looked at.

I'll have toRestartString delegate to RestartPoint::nextPage(...).afterPageString(), and the runner will use RestartPoint::parse. That way the format is written down once. An end point or an unparsable text starts the scan at the first entity, as the runner's comment says. Keys that contain ':' were silently dropped by the old split. I still need to check how parse treats them. I'll move foldContinuationIntoBody into table_service and declare it in the header. It will use kNextPartitionKey/kNextRowKey and platform::text::toLower, and a rapidjson Writer for escaping. I could keep the hand-rolled escaper, but rapidjson is already the parser here. The writer emits a whole object, so I'll strip its outer braces and insert the members right after the body's opening brace. I'll add a comma unless the object is empty. A body that is not an object, or a reply with neither header, is left alone. The response overload of classifyAzureTableError covers the error-code change in queryEntities.

Tests should cover folding into an empty object and into a non-empty one, a non-object body, and header values with quotes or control characters. They should check that the restart text round-trips through parse and that both keys empty still gives "". They should also check that a failure with the code only in the header gets classified correctly.